Several form tests check what a screen reader hears for each control: its role, its name and its shown value. Each test carries its own copy of the reading table and the loop that checks it, and the copies have drifted. One also checks a label's text interface and the others do not. A failure stops at the first control that has no accessible interface, and it reports each mismatch on its own line. We want one shared check that behaves the same in every form test. It should list every mismatched control at once, naming the control, the property, the actual value and the expected value, so accessibility regressions are easy to read.

In the FormRechner test, an anonymous struct table is followed by a loop. The loop queries each control's accessible interface through Control(form_, ...), uses ASSERT_NE on it (which aborts the test), and then compares role, name and, when one is given, the value. The divider tests have near-identical loops. The HV one also compares the text interface's full text against the value, so a label there must expose its value through both channels. I plan a shared AccessibleReading struct whose value defaults to nullptr, plus ReadingMismatches(window, readings). It finds each widget by object name, reports "not found" instead of aborting, and collects one line per differing role, name, value or text. The calls become EXPECT_EQ against an empty vector, so gtest prints all the failures together.

Because the shared helper also checks the text interface, the FormRechner labels LabelInput and LabelAlles now have to expose "9400" and "4k7*2=" there as well. That is stricter than today's loop, and it probably holds if labels behave the same across forms. The roles are compared as numbers converted to strings, which is good enough to diagnose a failure. The description check that follows the table stays as it is. The helper should be pinned by running it on readings that match and on readings that are wrong, including a missing object name.